The path manager and the OCSP validator each carry their own copy of the logic that pulls a fetchable URL out of a GENERAL_NAME. That logic checks that the name is a URI and at least seven characters long. The path manager also reaches into the CRL wrapper to read an issuing distribution point name. Because this logic is duplicated, the copies can drift apart. I want URL extraction and IDP-name reading to live in one shared place that every caller uses. Behaviour must not change: the same URIs are accepted, and CRL issuer matching gives the same results.

Right now the path manager has a file-local UriText helper plus a kShortestUri constant of 7. The comment on the constant says "ldap:/" is six characters, so anything shorter than seven cannot be fetched. LookupCert uses it for CA Issuers entries in the AIA, and LookupCrl uses it for full names in the CRL distribution points. In both places the caller checks for a null name and GEN_URI before calling UriText. The OCSP validator repeats the same steps inline: the type check, ASN1_STRING_length, get0_data and the length test against its own kShortestUri. Separately, FindCrlByIssuer builds an NVX::Crl only so it can call GetIdpName.

These duplicates should collapse into one function that takes a GENERAL_NAME pointer and returns the URL, or an empty string. It has to handle the null name and the non-URI type inside itself, because the callers stop checking those. The rule must not change: fewer than seven bytes, or null data, means empty. OcspValidator::CollectResponders still skips an entry when the result is empty. It now moves the string into its responders vector instead of building it there with emplace_back. The IDP name logic moves out of Crl::GetIdpName and sits beside the URI function as a free function that takes an X509_CRL. GetIdpName then just forwards to it. That way the path manager no longer needs the NVX wrapper, and both callers share one definition of a full name whose first entry is a directoryName, or a relative name completed with the issuer. I am putting both in a general-names header under pki objects rather than in the wrapper, because the wrapper is a presentation layer and the pki code should not depend on it for parsing.

While I am working in FindCrlByIssuer, I can merge its two loops into one. The first loop matches on issuer name, and the second matches on IDP name. The return value is only true or false, so a single pass that checks the issuer and then the IDP for each CRL gives the same answer. The only difference is which CRL is looked at first when both kinds of match exist, and that has no effect on the result. A null CRL is still skipped, and an empty IDP never matches.

Unrelated to this, the two CRL benchmarks copy the same engine startup: PrepareFolders, adding anchors, reading the empty config and setting the TLS/CRL session parameters. I am moving that into the shared bench header, renaming it from verify_floor.h to bench_support.h, and having the helper take X509 pointers and DER-encode them itself.

Tests should check the following. A URI of six characters gives empty and one of seven is returned. A non-URI name and a null name both give empty. IDP extraction gives the same text as before for both a full name and a relative name. FindCrlByIssuer still matches on the issuer alone and on the IDP alone.